The window can only decode recorded KISS files today, so a live pass from a ground station's KISS TCP server cannot be watched as it arrives. I want a "Connect KISS TCP..." item in the File menu that asks for a server, decodes frames as they come in and shows them the same way a loaded file would. It should recover from dropped connections and leave the window as it was when a first attempt fails. Because the tests must drive all of this without a person, the test window needs to answer the new connect dialog from a script and control the clock that stamps live frames.

The shared test support builds a Form1 through TestWindow. It injects a scripted file dialog and a recording message sink through Form1Options, and it points configuration at a scratch folder so no test touches the user's settings. The window is getting a connect dialog behind a ConnectQuestion interface and a MillisClock for live frames, both taken from Form1Options. If TestWindow leaves them empty, a test would open the real modal dialog and would read the system clock. That kind of test would block and could not be repeated.

I am adding ScriptedConnect next to ScriptedDialog, following the same pattern. It holds a deque of KissTcpTarget answers and gives them out in order. When the deque is empty it returns nullopt, which stands for the user cancelling. It also records every `last` target it was offered, so a test can check that the dialog offers the server remembered in conf.ini and updates it after a connect. TestWindow keeps a raw pointer to the scripted object before moving ownership into options, as it already does for the dialog and the messages. The clock arrives as a third constructor argument with an empty default. That way existing callers compile unchanged and keep getting the system clock, and the live test can pass a fixed clock so decoded time texts can be compared with a file load of the same bytes.

Tests should cover several things. A cancelled connect must change nothing. A failed first attempt must restore the status line. Answers must be consumed in order across a reconnect or a second session. The offered target must reflect the saved host and port.